caprecv only listens for the transport's own datagrams on port 3752. Large frames get split into IP fragments, and on a link that loses anything the kernel silently drops whole datagrams after reassembly times out. The picture stalls and nobody is told why. capsend now sends RTP by default, so caprecv has to receive RTP as well. It should repair loss by asking for packets again, ask for a key frame when a frame can't be saved, and accept a session description file. It should also say once when datagram fragments are timing out, and the datagram path must keep working.

Right now caprecv opens one receiving socket through initialize_receive and polls it alongside the X connection. take_message hands each datagram message to ReceivePath and then shows, holds or counts the result. ppoll either doesn't wait at all (when X events are queued) or waits with no timeout, so nothing fires on a timer. The datagram mode depends on the kernel reassembling fragmented UDP datagrams. When a fragment is lost the whole frame vanishes without a word, and the only sign of it is ReasmFails rising in /proc/net/snmp.

I'll add RTP alongside the datagram input rather than instead of it, because the tests still drive caprecv with capsend --wire=datagram. An rtp::Receiver handles the session, the jitter buffer, retransmission requests and key-frame requests. Its RTP and RTCP sockets join the poll set, and the wait becomes bounded by receiver.next_wakeup(). I also need a once-a-second tick to read ReasmFails. Whenever it holds events, the X queue still forces a zero wait. serve_rtp runs on every turn; it calls service() and then drains next() into take_delivery.

To reuse the display logic, the switch in take_message moves into show_outcome(outcome, frame), which both inputs call. RTP frames go to ReceivePath as a Received carrying a stream number of their own. The stream numbers start at 0x80000000 so they can never collide with the process ids that number datagram streams, which would otherwise merge the two into one stream. RTP frames are numbered by a local counter that only feeds the verbose messages.

The format comes from --sdp when given, and then only its payload type is accepted. Without it I match the static JPEG and MPEG-1 types, and treat any dynamic type (96 and up) as H.263, since that's what capsend sends. Anything else is counted as foreign. The depacketizer is rebuilt whenever the encoding changes.

There are a few edge cases in take_delivery. A gap with lost == 0 means the sender restarted: bump the stream number, reset the depacketizer, and count nothing. A real gap tells the depacketizer, counts one incomplete frame, and sets after_gap. The packet right after a gap will report the same dropped frame again, so it must not be counted twice or trigger a second key-frame request. A malformed frame, on the other hand, is counted and does request a key frame. The `dropped` count travels with the next good frame so ReceivePath knows something went missing. The quit summary adds the RTP incomplete and malformed counts into the existing "Lost" line, and gains a "Repaired" line from jitter_counts and key_frames_asked.

The options are --port (even numbers only, since RTCP uses the next port up), --group (IPv4 multicast only), --sdp and --latency in milliseconds, each accepted as "--x v" or "--x=v". Their parsing mirrors what capsend's option reader probably now does. read_rtp_option runs before the existing -C handling on each word. open_rtp reads at most kMaxSdpSize+1 bytes of the description, and command-line flags override what the description says. The ReasmFails baseline is read once at startup, so only increases after that point trigger the message, and it is printed once per run.

For tests: send a lone first fragment to port 3752 with ipfrag_time set to 1 and expect the message exactly once, even after a second timed-out fragment. Run H.263, JPEG and MPEG over RTP as well as datagrams, and make sure the existing datagram tests explicitly pass --wire=datagram.